When the disk fills up while the inlay is being written to a PDF file, the program must report the failure and leave nothing behind. It must not claim success, and it must not leave a cut-short PDF or a stray temporary file. The worst case is the end of the document: its last bytes can still be held in memory when the file is finalised, so the file ends up truncated with no error. This must hold both when pages are written as the build makes them and when they are written from a finished page store. The error must name the file.

Both writers hand the document to a QSaveFile. `writePdf(const PageStore&, …)` writes the store's pages and `PdfFileStream::finish` ends a document streamed during the build. Each then calls `commit()`, and on failure the error is built with `fileError`, which reads "Cannot write <path>: <reason>". The weak spot is the tail of the document. A refused write in the middle shows up as a failure from the writer itself. The last bytes, though, can still sit in the file's own buffer when `commit()` runs, and the commit does not report that a flush was refused. The file is then renamed into place cut short, and the call returns true. I will give both paths a flush step before the commit that loops while the flush makes progress. It takes the error string only once the buffer stops shrinking, because a file that accepted part of its buffer only says why when offered the rest.

The fix is only as good as a test that fills the disk on purpose. I will use a per-process file size limit, scoped in a block, rather than a small filesystem image. That needs no privileges and runs anywhere the other tests run. The limit has to be lifted before the checks, so it lives in its own scope. The support helper probably also has to keep the size-limit signal from killing the test process, so I will check that it does before relying on it.

The test needs limits that land at meaningful places. So I first write the whole document to learn its size, require it to be over 1000 bytes so the cases are distinct, and delete it. There are three cases. A limit of 100 bytes stops the header. Half the size stops the middle. The size less 10 bytes lets everything but the end reach the disk, which is exactly the case where the tail waits in the buffer and the commit would hide the problem. The data encodes these cases as a `shortBy` column with negative values marking the first two. I will explain that encoding in a comment because it is not obvious.

Each case runs for the streamed writer and for the store writer. A small `writeFile` helper builds a PageStore from the fixture pages in both modes. In streamed mode it begins the PdfFileStream before the pages are added and finishes it afterwards. Otherwise it calls `writePdf` on the finished store. That keeps the two paths comparable and exercises the stream while pages arrive.

The test has to pin down three things. The write returns false. The error text contains the path, which `fileError` guarantees once a reason reaches it. The directory holds no files at all, including hidden ones, since a leftover QSaveFile temporary counts as something left behind just as much as a truncated PDF.